In the account dialog, typing with Enter works for the code, name and remark fields, but it stops at the category choice. After that, Enter does nothing useful, so you have to reach for the mouse or Tab through the direction, monetary, property and depreciation/original-value choices to get to 保存. Pressing Enter on a choice should take that choice and move to the next one, and after the last choice it should land on 保存. The keyboard focus should also be visible as it moves. People entering many accounts should be able to fill the whole dialog with the keyboard.

The constructor already chains Enter through the line edits. returnPressed on edtDm focuses edtMc, on edtMc it focuses edtBz, and on edtBz it focuses the checked button of grpLb, or button(0) when none is checked. After that the radio buttons get no Enter handling, so the chain ends at the category. All of these calls use plain setFocus(), so the focus reason is not a keyboard reason. Probably that is why the focus frame may not show on the radio buttons when Enter brings you there.

The radio buttons already pass through eventFilter, because watch() installs the filter on every button in the groups to update the help text on FocusIn. So the filter is the natural place to catch Return/Enter key presses on a button. On Enter I check the button and then move to the next group in a fixed order: grpLb, grpFx, grpHb, grpSx, and then grpZj if pnlZj is visible. The final slot is null, which means 保存. I considered connecting a signal per button, but radio buttons have no returnPressed signal, and the filter is already installed, so intercepting there is simpler. I'll write a small focusGroup helper. It focuses the group's checked button, falls back to the first button, and focuses btnSave when given no group. edtBz's handler can then use the same helper instead of its inline logic.

There are edge cases. grpLb->button(0) assumes a button has id 0. buttons().value(0) gives a null pointer instead of failing if the group is empty, so the helper guards for that. When the zj panel is hidden, its slot in the order is null, so Enter on grpSx goes straight to 保存. The filter must return true after handling Enter so the key doesn't go on to the dialog's default-button handling. btnSave already has autoDefault off, but swallowing the event is still clearer. Key presses that are not Enter, like the arrow keys, must still fall through, so arrows keep walking the choices. All the focus moves, and the initial focus on edtDm, will use Qt::TabFocusReason so the focus shows.

The header needs the new private helper declared, and the source needs QKeyEvent included.

A test should open the dialog in Add mode and drive it only with keys. It types a code and presses Return, types a name and presses Return, then presses Return on the empty remark. Next it arrows to a category and presses Return four times, and asserts that focus is on btnSave. Pressing Space there should save. The stored lb, fx, hb, sx and mj values should match what the keys chose, which shows that Enter really takes each choice and doesn't just move focus.